When a signal that the process catches arrives while a thread is inside the abandonable poll, the wait should not end early. The caller asked to wait up to a time-out and never sees the interruption, so the call should keep waiting and, if nothing becomes ready, return 0 only once the full time-out has passed. This should hold both when the thread has an abandon flag and when it has none. Otherwise a stray signal looks like a spurious early return or an error to callers.

PollAbandonable is meant to behave like poll, except that it answers 0 once the thread's abandon flag is raised. A caught signal is a separate case. If poll inside it fails with EINTR, the caller probably sees an early return today. That would be either -1 or a zero before the time-out. I need to check both paths, the one with a flag registered and the one without, since they may reach the system wait differently.

The fix I have in mind is to treat EINTR as the system's business. I keep a steady-clock deadline from the caller's time-out, then poll again with whatever time remains. I prefer this to asking callers to install handlers with SA_RESTART, because poll is not restarted that way and a library cannot choose its callers' handlers. Returning the interruption to the caller would push the retry loop into every call site. For edge cases, a negative time-out must stay unbounded across retries, and the remaining time must never go negative. After an interruption the loop should also check whether the flag was raised, so that abandonment still answers 0 promptly instead of being lost in the retry.

The test installs a plain SIGUSR1 handler without SA_RESTART and keeps the previous one to restore at the end. A worker thread polls the read end of an idle pipe for 300 ms and reports its pthread_t through a promise. When a flag is used, I wait on AwaitRegistered(1, ...) so the signals land during the real wait. The main thread then sends up to five signals 20 ms apart with pthread_kill, stopping early if the wait has already finished. The test checks that the answer is 0 and that at least 300 ms passed, once with a flag and once without. This needs pthread.h and signal.h.